The compare-rule table that decides how each list column sorts is a bare positional array of 40 entries. The only thing tying an entry to its field is a "1..5"-style range comment. Other code also switches on bare field numbers, for example 5, 6, 22, 10 and 11 in the text-colour and display-text code. A shifted entry or a wrong number fails silently, and nobody can check by reading it. Fields should be named everywhere instead of counted, and each field's sort rule should be visibly attached to that field, with the same rules as today.

Right now kRules is a constexpr std::array of 40 CompareRule values written out in order. Index 0 is R::None for the anchor, and the rest follow field numbers 1 to 39, grouped five to a line with range comments. The rule for, say, FieldMarketCap only shows up by counting commas. The enum already names FieldCode, FieldDatetime, FieldStatus and the 35..39 fields. The others are unnamed, so this table and the switches in the colour and cell-text code fall back to raw integers.

I want every visible field in the enum from 2 to 34, using readable names like FieldPrice, FieldTradingValue and FieldMarginRatio. Where the JSON key differs from the name, I'll note it in a comment. A static_assert will tie FieldMemo to kFieldCount. The table then gets built by an immediately invoked constexpr lambda. It fills everything with R::None and assigns each rule by name, sized kFieldCount + 1. I could keep the positional array and just update its comments. But that still relies on counting, and the point is that a mismatch should be obvious on reading. Designated initializers for arrays aren't available in C++, so the lambda is the clean way to index by name and still get a compile-time constant.

The rules have to stay exactly as before. That means Code for 1; Text for 2, 3, 15 and 39; Real for 4–6, 9–13, 20–25 and 34; Integer for 7, 8, 16, 18, 19 and 26–33; Time for 14 and 35; Range for 17; Number for 36–38. I have to watch the odd ones: FieldPrevClose, FieldYearHigh and FieldYearLow are Integer rather than Real, and FieldPriceLimit is Range. The filling with None gives one extra safety. If a field were ever left unassigned it would compare as nothing instead of taking a neighbour's rule. Index 0 stays None. In the colour and cell-text switches the raw numbers become the new names. That is a mechanical swap, but each one should be checked against the old number.

A test should walk fields 1 to kFieldCount and compare each rule with the expected value. Most importantly, no field from 1 to 39 should map to R::None, which would catch a forgotten assignment. It should also cover the colour cases, like a negative difference showing red and "STOP" in high showing dark green.